Percent-encoding and decoding are written out separately in several places. The web server has its own URL decoder, the demo request code has a decoder and a query-value encoder, and the log-in address code declares its own encoder. Each copy also carries its own hex-digit helper. The copies drift apart in small ways, such as how "+" is handled. I want a single shared implementation that every caller uses, with behaviour unchanged.

In this file, `decodeUrlText` turns a `%` followed by two valid hex digits into the byte they encode. A malformed escape is copied literally. When `plusAsSpace` is set, `+` becomes a space. The demo request code's `percentDecode` does the same decoding but always keeps `+` as it is. That is just the `plusAsSpace == false` case, so one function with a flag covers both. `percentEncodeQueryValue` and the log-in code's `percentEncode` both pass only A–Z, a–z, 0–9 and `-._~` unchanged and write every other byte as upper-case `%XX`, so they also reduce to one function. I am moving these into a shared text percent-encoding unit and deleting the local copies, including both `hexValue` helpers. `base64Value` stays here, since `decodeBase64` still needs it.

The callers also have to change. `HttpServer::decodeTarget` and `HttpRequest::decodeParams` switch to `percentDecode` with the flag. The demo and log-in code probably need to move to the shared names too, which I still need to check. The existing tests should keep pinning the edge cases: "%41%4g%%2" decodes to "A%4g%%2", and "a+b%2B" with the flag decodes to "a b+".